The inbreeding calculation currently writes its own result texts. It needs a message-catalogue callback at construction and exposes ready-made strings such as the short coefficient, the ancestor-loss coefficient, RTier and the cycle text as members. Because of this, the pedigree window, the command line and the tests each depend on text formatting being baked into the engine, and none of them can choose the decimal sign or catalogue at display time. The calculation should deliver plain values and failure details only. Each caller then turns those into text in its own way, with the window output looking exactly as before.

Today `TCatStamm::inzuchtAnzeigen` builds `InzuchtBerechnung` over the store pedigree and passes a lambda wrapping `tav::app::messageText`. After `Berechne` it reads `Inzuchtkoeffizientkurz`, `Ahnenverlustkoeffizient` and `RTier` straight off the engine and hands them to `m_basis->koeffizientenZeigen`. When `Berechne` fails, it checks `zyklus` and prefixes `zyklusText` with a carriage return for the deferred 9403 warning. All of that presumes the engine formats text itself.

With the engine reduced to values, I construct it from the pedigree alone. On failure I read the cycle from `fehler().zyklus` and ask the shared `zyklusText(fehler())` for the chain. On success I fill an `InzuchtTextArt` and call `inzuchtTexte(*ergebnis(), art)`, passing the three strings on as before. For the text kind I take the decimal sign from `m_inzucht->einstellungen.dezimal` and the catalogue from `messageText`. I move the message lookup to display time rather than keeping a callback on the engine, because the command line also supplies its own catalogue and default text "Meldung %1". Keeping the lookup on the engine would tie the calculation to one language. The language field keeps its default of 0, which is presumably what the window showed before, though that is worth a check. The once-per-cat guard through the static `gemeldet` and the `QTimer::singleShot` deferral stay as they are.

Elsewhere, the command-line `berechnungsFehler` now needs the text kind to build `fehlerText`. It still treats an empty text as the generic failure and still adds the hint for message 126. The tests compare through helpers that format results the same way. A test should check that the coefficient strings, the ancestor-loss lines and the percentage (for example "20,00%") come out unchanged when formatted from the result alone. It should also check that text formatting still works when no calculation has run.